When a character is missing from the chosen font, the fallback face is picked one character at a time. This can split a base character and its combining marks, or an Indic syllable, across different faces. Marks shaped apart from their base then show on dotted circles. A whole cluster should be drawn in one face that has all of its characters. This applies both on screen and in the PDF output.

Today FontLibrary::fallbackFor takes a single code point. It walks the fallback candidates of the base face, TrueType faces first and then the other outline faces, and returns the first one whose charset has that character. The shaping code and the PDF fallback lookup ask per character. So a base letter and its mark can land in different faces and be shaped separately. I'll add an overload that takes a u32string_view of the cluster. It first tries the face the base already uses for the first character, through charInfo. That lookup has to happen outside the lock, because it may call back into the library. If that face has every character, I keep it. Otherwise I walk the same candidate order and pick the first face that has them all.

Rather than copy the loop, I'll move it into a templated firstFallbackLocked that takes a charset predicate. The single-character overload becomes a thin wrapper over it. Default-ignorable characters such as joiners and variation selectors must not disqualify a face, because shaping drops them anyway. An empty string returns nullptr. Callers then pass whole clusters: the shaping code and TPdfFontTrueType's fallbackFontFor. Tests should check that a base plus mark missing from the base face resolves to a single face that has both, and that no dotted circle appears.